The batch command ("lot") runs its compositions on two threads. It accepts a batch in which one pair's output in the output folder is also an input of another pair. When that happens, the reader composes whatever the file holds when it gets to it: nothing yet, the old file, or a half-written new one. The result depends on timing. Such a batch should be refused with a clear message before anything is written. The check must also catch the output folder when it is named another way (for example "out/./"), reached through a symbolic link, or not yet holding the file.

Today `PlanBatch` pairs the files into jobs. `RunBatch` builds each output path as folder + "/" + Name + ".jpg" and lets two threads each take the next job left. Nothing compares the inputs against those outputs. A job whose input is another job's output therefore races with the writer. One job reading its own output is fine: the existing compose test shows an output replacing its own input is made from the old file, and no other thread is involved, so I skip the reader == writer case.

I'll move the output naming into `BatchOutputOf`, so the runner and the check agree on the path. Then I'll add `ChainedInput`, which returns the first input of one job that another job writes. Comparing path strings is not enough. "out/./" and a link to out/ both name the same folder, and before the batch runs the output usually doesn't exist, so stat on it fails. My approach is to match the file name and then check the input's folder with stat (st_dev/st_ino) against the output folder. A bare name has no folder, so I stat "." instead. I also check the input against the output file itself by inode, which catches an existing output reached under another name through a hard or soft link. Stat-based identity covers all of these cases, where normalizing path strings would miss links.

On the caller side, `RefusedBatchText` produces a message using the new `ChainedInputText`, and the test expects exit code 2. Tests should cover four variants: the output not yet written, the output already there, the folder spelled another way, and the folder reached through a link. Each should check that out/ is unchanged in names and sizes.